When a spreadsheet exports GeodSolve-style lines of plain numbers, it puts semicolons or tabs between them, and it may write decimal commas if the locale does. Those lines should be read as the same job as GeodSolve's own input, so the user does not have to reformat the file first.

Once the header check is done, the CSV reading path hands the split fields to ReadJob, which reads them as positions. A line like "60;24;59;24" therefore gives four fields, each holding one bare number, and none of them is a position. The spreadsheet-style export probably either fails or gets read wrongly, even though it has exactly the numbers GeodSolve's plain form expects. I plan to try a numbers-only reading before ReadJob. It applies only when the field count equals PlainNumberCount for the command and every field parses with ReadNumber, which presumably accepts decimal commas. I then rebuild the plain text with to_chars and reuse ReadPlainJob, CheckPlainJob and Normalised, so the meaning matches GeodSolve's path rather than being a second parser. Fields that are not numbers fall through to ReadJob unchanged.

The test should pin semicolon and tab rows producing kRow6024, next to the existing quoted-position cases, so those keep working.